When the tutor solves an equation, the root lines, the discriminant, the focus, vertex and directrix lines and the compose prompts change on screen. A screen reader, however, should also hear each label's current caption as its name, in the window's language, right after "Analizza" or "Componi". Captions that are set or cleared should behave the same way the input boxes already do when they are written. This matters so that a blind user can work through a solve with the keyboard and hear the results.

In write_roots every caption goes straight into a label's text field. That covers the rational roots built by the rational_root lambda, the irrational " X1= [..+SQR(..)] / d" form, and the three complex branches. DetLabel, LabelF, LabelV and LabelD are handled the same way elsewhere, and clear_caption empties them with text.clear(). The input boxes work differently: Componi_Click already calls TextAD.write("1") and TextBN.write(""). So the code already has a path that writes a control's value through the control. Labels skip that path, and I suspect this is why what is said for a label can fall behind what it shows after a solve.

I won't add a refresh step at the end of each command. Instead, labels get a write() like the boxes, and every caption assignment goes through it. Any later code that sets a caption then can't forget to notify. In this file that means the lambda's final assignment, the two irrational-root lines and the six complex-root lines. The others follow the same pattern: DetLabel and ResLabel in Analizza_Click and solve_integer_form, the three compose prompts, the three geometria lines, and clear_caption, where clearing becomes write(""). The comment in clear_caption says ResLabel keeps its caption, and that stays true. The tooltips, including the complex_root tooltip set right after the roots, are still assigned directly. I still need to check whether the description the screen reader gives also comes from them.

Some edge cases matter. The rational_root lambda builds the caption across several statements, so it must call write once with the finished string and not an intermediate one. A denominator of 1 drops the "/d" part, and that has to reach the name too. Clearing with an empty string should leave an empty name, not a stale root. I also need to make sure nothing else still assigns text directly.

A test should drive the real window with scripts of menu items and check the accessible name and description of each control. For x^2 - 3x + 2, LabelX2 should read " X2= 1" and DetLabel " Determinante =  1". After switching to English, LabelF should give the focus line together with its English tooltip. The Componi prompts and a language toggle should be covered too.